In demolish mode a press on the headquarters or the edge facility finds nothing under the pointer, so the player gets no refusal. Such a press should find that facility and be refused in words, while hovering in demolish mode still passes over them.

Today CSimCursor::OnClick in demolish mode calls Demolish on whatever FindAt() returns. CSimFacility::HitTest deliberately returns 0 for kSimHeadquarters and kSimEdgeFacility while the cursor is in kDemolish, so the hover pointer passes over them. Because FindAt uses that same test, a press on either falls through to whatever else is hit or to m_cursorFacility. Demolish then never sees the fixed facility and cannot refuse it in words.

I could drop the exclusion from HitTest, but then hovering would change too, and that is wanted as it is. Instead I split the picture check out of HitTest into HitsPicture, which works in every mode. A separate demolish lookup uses HitsPicture for the two fixed types and HitTest for everything else. It takes the MOUSE_LDOWN event position from g_mouseState, so the press point is the one used. Like FindAt, it falls back to m_cursorFacility. A test should check that a demolish press on the headquarters gives the refusal text and leaves it standing, and that a press on an ordinary facility still demolishes it.